Symbols, contexts, the word family (word!, lit-word!, set-word!, get-word!, refinement!), issue! and typeset! have no place among the registered datatypes yet, so values of these kinds cannot be made, printed or compared. Binding and the runtime's word lookups need them too. They should be started up with the other types, each in the right order relative to the rest, and the pending-types note should be updated to match.

At the moment register_all walks a fixed list of records, parents before children: block, string, integer, char, the path family, paren and float. Everything to do with words is still listed in the TODO of datatypes yet to come. The runtime now needs those types. Start-up is going to set up the symbol table, the global context and the type words, and caller_word will look a slot up through a context's word index, so the records for symbol!, context! and the word kinds have to be in the registry by then. I'll include the headers for context, symbol, typeset and word and put the new records into the list. Symbol and context go before word, because words refer to both. Word comes before lit_word, set_word, get_word and refinement, which probably derive from it. Issue goes after paren, and typeset goes after float.

Putting the records into this one ordered list is better than letting each module register itself, because the order is the whole point and this keeps it in a single place. I'll also take symbol!, context!, the word family, issue! and typeset! out of the TODO comment so it does not promise them a second time. A test should check that register_all followed by reset and then register_all again works cleanly, that each new type's name_without_bang comes back right, and that a word cell built against the global context after start-up resolves to a real slot and not the unresolved marker. I still need to confirm that where issue sits (after paren) fits whatever parent it derives from.